The orthographic view can be wheeled in until the eye sits almost on its target, down to distances like 1e-6. A project saved there stores that view, but it shows nothing the user could find the room from. Wheel zoom in the orthographic view should stop at a sensible nearest distance. A stored distance below that distance should count as unusable, so the room's own framing is used when the project is opened.

Today Camera::Wheel floors m_eyeDist at 0.1 only in the perspective branch. The orthographic branch just calls SetupProjection with no floor, so repeated wheel steps can shrink the distance toward zero. CanShow accepts any stored distance above 0.0f up to MaxEyeDist, so a tiny value such as 1e-10 or even 1e-45 comes back at open as a view showing a sliver of the room. I'll add a MinEyeDist constant of 0.01, at which the orthographic view shows 6 mm. Wheel clamps the orthographic distance between MinEyeDist and MaxEyeDist, and CanShow requires at least MinEyeDist. This way whatever the wheel can produce is exactly what CanShow accepts. I'm not reusing the 0.1 perspective floor, because that would limit how far orthographic users can zoom in now.

The CanShow comment in the header needs updating. The tests should pin down these cases:
- The orthographic wheel floor equals MinEyeDist.
- MinEyeDist itself is shown.
- MinEyeDist*0.99, 1e-10 and 1e-45 are rejected.
- The old 1e-6 "wheel distance" case no longer holds.
- A distance stored as text is rejected.